Every file written by the fake gpsbabel in the converter tests contains the same "fake" line, whatever its format. A test therefore cannot tell whether the output it reads or passes on came from a run that wrote the expected format, such as a .gpx or a .kml. The fake's output should show which extension it was asked to write, so that tests can check this.

useFakeConverter writes a shell script into a "fake bin" folder. The script logs its argv and TZ to argv.log, exits 1 when FAKE_MODE=fail, writes nothing when FAKE_MODE=empty, and otherwise writes the fixed text "fake" to the argument that follows -F. Because every output file is identical, a test that expects, say, KML content to reach the next stage cannot tell it apart from GPX content, or from a file picked up from the wrong place. I want the content to carry the extension of the -F target. The shell's ${a##*.} gives that without needing sed or basename. I print it with printf '%s' as an argument and not inside the format string, so odd characters in paths cannot break the format. If a name has no dot, ${a##*.} returns the whole argument, which is harmless for a fake. The "fake bin" folder name has a space, but the split happens on the output argument and not on the folder. The header comment has to describe the new "fake</EXT>" content. Tests that now compare against the bare "fake" probably need updating, and a new check should confirm that an output ending in .kml contains "fake</kml>".